The agent always creates its own control socket at startup: it deletes any file at the control-pipe path and binds a fresh listener. Under a service manager that does socket activation, the manager already owns the listening socket and its file, and that handover is lost. We need the pipe server to be able to serve a listening socket made and kept by another process. Closing the server must stop accepting without removing the file or the socket, so that clients arriving between agent restarts wait in the backlog instead of failing.

Today BSDPipeServer has only one way to come into existence: the constructor that takes a name and buffer sizes, binds the socket itself, and owns the file. Its Close removes the socket file and shuts the listener down to wake a thread blocked in Accept. The descriptor stays open until the destructor, so a thread still inside Accept never lands on a reused number. Both steps are wrong for a socket the service manager made. Deleting the file breaks the manager's path, and shutting the listener down would break the manager's copy too, because shutdown acts on the socket and not just on our descriptor.

So I'll add an AdoptedServer factory and a matching constructor that take over a listening fd and a name. Once the call is made the descriptor belongs to us, so the factory has to close it even when construction throws. An adopted socket can't be woken by shutdown, so I'll give it a wake descriptor. Accept waits on the listener and the wake descriptor together before calling accept, and Close sets m_closed, signals the wake descriptor and returns without touching the file. The destructor closes the wake fd along with m_fd. One thing I still need to check is how Accept reacts once it has been woken: the test expects a KQSysError. That means the wait helper, or the code right after it, has to throw when woken. The code after the wait needs a look.

On the caller side, ServiceManager::Init should first try to take an activated control socket, probably through a platform helper. Only when none is found should it fall back to deleting the stale file and creating a StreamServer. The order matters here: the TryDelete must not run when we were activated.

The test stands in for the service manager. It binds and listens on a keeper socket itself and hands a dup of it to AdoptedServer. It checks that Name reports the path and that a client is served. Then it blocks a thread in Accept, calls Close, and checks that the thread fails with KQSysError and that IsOpen is false. After the server is released, the file must still exist. A late client must still be able to connect and write, and that data must come out of an accept on the keeper. That last step shows the listener survived our Close and destructor, and that the backlog carries clients over to the next server. The helper needs cstdio for snprintf into sun_path.